After I save the settings to a file, the window caption keeps its "unsaved changes" mark. That happens because saving on purpose leaves the dirty state alone, so the question on closing still behaves as before. The mark then says edits are pending when they are already on disk. I want the caption mark to show only edits that have not reached a file yet. It should clear after a save and come back as soon as anything is edited again, whether by typing or by a command. The close prompt should stay as it is.

Right now the main window feeds setWindowModified straight from s_.flags.dirty in three places. The first is DrawMenus. The second is OnRecordChanged, after the tree, hex dump and edit steps are redrawn. The third is a zero-delay timer queued on each key press in eventFilter, so the mark catches up once the box has taken the key. Saving deliberately leaves dirty raised, because it also drives the question on closing. So the "[*]" stays lit after a save even though the file matches the record.

I don't want to clear dirty on save, since that would change the close behaviour. Instead the session gets its own notion: a flag saying the settings reached their file, and an UnsavedChanges() query that is dirty and not on file. All three setWindowModified calls in this window switch to that query. The SetCaption comment should stop saying the mark is drawn from the dirty flag. The onFile flag has to drop whenever an edit happens. Commands that set dirty directly, like ClearRadio, should go through a MarkEdited() helper that raises dirty and probably clears onFile. Other places that assign flags.dirty = true still need a look, as do typed edits through Edit and loads through ForgetEdits, to be sure onFile is reset there too.

A test should pin down the following. After SaveSettingsFile, dirty is still true but UnsavedChanges() is false. An Edit then makes UnsavedChanges() true again. Undoing the change by a second edit and saving once more leaves no held edits.